The cache lifecycle calls each re-resolve the link from the path string, and every one does its own look-up and table unref. Open, create and delete should work on the link the caller already resolved. The open file should also keep that link for its whole life instead of looking the path up again on read.

Today Cache_open, Cache_delete and Cache_create each take a path and call path_to_Link on it. Each then releases the table with LinkTable_unref on every exit, and that unref is repeated across the error branches. In single-file mode Cache_delete also runs with a null link, so Cache_key has to take both a link and a path. Meanwhile fs_open already resolves the link and then throws it away. fs_read later calls path_download with the path again. I'll pass Link * instead. The caller keeps a look-up reference for the duration of the call. A new Cache takes its own reference on the table, and the last Cache_close gives it back. Cache_key then needs only the link, and builds the single-file key from "/" plus linkname.

The declarations of Cache_open and Cache_close get EXCLUDES(cf_lock). fs_open keeps the link, and its Cache when there is one, in a heap handle until fs_release, so release must unref the table and free that handle. A handle of 0 still means a zero-length file. The tests need a helper that opens by path while holding a LinkRef. The refcount checks should still show that the Cache holds exactly one reference on the table.